The program's name, "Tarvik Telemetry Decoder", is written out separately in every UI source that shows a message or confirmation box, and once more in the main window title. Renaming the program or fixing a typo means finding every copy. The name should live in one place that every box and the main window take it from.

Today this file keeps its own kProgramTitle, a const char* in the anonymous namespace. ReadQueue's error hook turns it into a QString with QString::fromLatin1 before passing it to dialogs_->message. The capture, archive, field-strength, drop, live-source and FrameForwarding sources each carry an identical copy, and FrameForwarding names its copy kTitle. The Form1 constructor spells the name again inside its window title. Nothing ties the copies together, so they can drift apart.

I want a small shared header, ui/ProgramTitle.h, with a ProgramTitle() function that returns a QString. Every call site then drops its fromLatin1 conversion and its local constant, and the constructor builds the window title as ProgramTitle() plus " (QT7RV)". A function works better than a shared header constant because the conversion happens in one place and no char pointer travels around. A test should check that a reported load error arrives with the exact title text, and that the window title is unchanged.